When a sale that already printed is sent again with the same unique sale number, it should be answered with its first result from the journal. Today, if the printer's rules have changed since the sale printed, for example after the link was lost and the rules were read again, the resend is refused with 400. The client then cannot learn that the receipt already printed, or which receipt number it got.

In Api::Dispatch, when a receipt request parses and the printer's rules are already known, CheckReceiptSums runs on the cart before any job is queued. If the rules now refuse it, the request gets an error without a turn on the printer. That is right for a new sale. It is wrong for a resend of a sale that already printed, because the answer for that sale is the one in the journal, and its cart was accepted when it printed. I will skip the early sum check whenever the receipt carries a uniqueSaleNumber that journal_.Find already knows for this printer (info.id). The job can then answer from the journal as it would anyway. A sale with an empty sale number, or one not in the journal, is still checked as before. I prefer this to loosening the check itself, because new sales must still be refused under the current rules.

The test prints a sale and then sets a rate the cart's tax group can no longer use. It forces the rules to be read again by injecting a lost answer on a status call and then clearing the fault. It confirms that a fresh sale on that group now gets 400. It then resends the first sale and expects 200 with "repeated" set and the same receiptNumber. The job's own handling of a repeated number still needs a look to confirm it answers before checking the sums.